Episode parsing has to handle every library path that can be stored: an empty path, the root folder "/", or a path ending in "/". Today these probably give a series folder with a doubled slash or a wrong title, or fail outright. A wrong folder breaks series grouping and the sweep of stale rows. Each of these forms should give a stable, sensible result.

parseEpisode takes a library path and a file path. It finds the series folder as the first component below the library, then takes the series title from that folder and the season and episode from the file name. Most likely it assumes the library path is a clean folder without a trailing slash and builds the folder by appending "/" and the next component. If so, "/" or "/tv/" would give "//Show" or "/tv//Show", and those keys would not match what the sweep or other lookups expect. An empty library path is probably the riskiest case, since a prefix or offset calculation on it could go wrong. I want to normalise the library prefix when I compare and cut it, rather than asking every caller to clean the path first, because the stored value is what actually arrives here.

I'll add a table test next to the existing name cases. Root and trailing-slash libraries must give "/Show" and "/tv/Show" with title "Show", season 1, episode 2. The empty library has two cases. In the first, the file is "/x/Show/S01E02.mkv" and the folder comes out as "x". In the second, the name has no folders and starts with newlines: it gives folder "\n\nd A", title "d A" and episode 0. These pin the result down so it stays deterministic and does not crash.